The clock interface only reports time in whole milliseconds. Benchmarks and other measurements finer than a millisecond cannot be taken through it. A microsecond reading from the same fixed origin is wanted. Clocks that count only milliseconds should keep working unchanged.

Today the Clock interface offers SleepMs and NowMs, and the free function platform::NowMs forwards to CurrentClock(). SystemClock::NowMs computes SteadyMicros() / 1000, so the microsecond precision exists internally but is divided away. Anyone timing a short operation sees zero or whole-millisecond steps.

I'll add a virtual NowUs to Clock with a default of NowMs() * 1000. That way, existing clocks such as FastClock, and any test clocks, keep compiling and stay consistent with their millisecond origin without edits. I won't make it pure virtual, because that would force every implementation to change. SystemClock overrides NowUs to return SteadyMicros() directly, which shares the origin with NowMs. A free platform::NowUs mirrors platform::NowMs. Whether FastClock should scale microseconds itself still needs a look; the default is coarse but monotonic. A test should check that NowUs / 1000 matches NowMs on SystemClock within a tick, that NowUs never decreases, and that a millisecond-only clock yields exact multiples of 1000.